Counting card usage with a very large table is slow when reading native-format decks. Once the table outgrows the processor's caches, each card line stalls on memory, first for its index slot and then for its row. Lookups for a deck's lines should overlap those waits so big tables are processed faster.

Right now each card line goes through `findCard` on its own. That first touches the hash slot in `slots_`, at `hashOf(key)` masked by the slot count, and then reaches the row in `rows_`. With a large table both are likely cache misses, and they happen strictly one after the other for every line. I want two const hints on `UsageTable`. `prefetchIndex` only touches the slot address, so it costs little. `prefetchRow` runs `findCard` and prefetches `rows_[handle].decks`. The caller makes two passes over the deck, all index hints first and then all row hints, so by the second pass the slots are probably already cached and the row misses can overlap. A single fused pass would serialise again, because `prefetchRow` needs the slot first.

On the caller side, I only hint for native decks, when `mergeByName` is off, and when `rowCount()` exceeds a threshold of 8192 rows. Non-ASCII numbers are skipped. A key that is not found simply gives no row hint, and an empty slots table would need a look, because of the size-minus-one mask. Since prefetch changes no results, a test should pin down that counts are identical above and below the threshold, including for unknown cards.